The Weather Data form handles several typed values badly. A state box the user empties is quietly taken as "no choice" and applied. A key that no number has is dropped from the numeric boxes with a generic "Please use numerical values." popup. An unusable extreme dry bulb is refused in the words of the standard deviation estimated from it, not the box the user typed in. A city typed outside the list is not kept as the user saw it. Each refusal should name its box and what that box holds. Typed text should stay exactly as typed. A typed city should be saved and shown again as entered, including after the project is reopened.

Today the weather form has several known misbehaviours, recorded in the expected-failures set of the form sweep. An emptied "Country, Province or State" box is treated as no choice. The City box entries for "abc", "1e3", "9999999999" and "1.23456789" fail. So do the Jan "Extreme Dry Bulb" and "Mean Ann. Extreme" boxes, for empty, "1,5", "abc", large and long values. The sweep's comment says the extremes estimate the deviations, so the refusal names the deviation and stores nothing. The numeric boxes also filter keys: typing "x " leaves the text unchanged and raises two dialogs, the first being "Please use numerical values." under "Error". CheckWeatherDraft's messages for an empty state or city, "Please choose a state, province or country." and "Please choose a city.", name neither the form nor the box.

The refusal wording comes from the check that finds the problem. For the extremes, the problem surfaces only after the deviations are derived from them in DeviationsFromExtreme. I want two small helpers. The first refuses an extreme whose trimmed text is not a number, saying the box is empty or holds the text. It adds that the month's standard deviations were estimated from it. The second takes the deviation check's problem and re-blames it on the extreme box. If the extreme is below the daily maximum, it says so, because the estimated deviations would be negative. Otherwise it reuses the check's reason, minus its "Please correct" request, and asks to correct the extreme instead. I prefer this to validating extremes separately against guessed limits, because the deviation check already knows what is unusable.

Once keys are no longer filtered, "1," typed at the start of a box stays there, with no dialog. The numeric-filter test changes accordingly, and it resets WeatherEdited itself, since typing now marks the city edited. EmptyStateAppliesNothing must tell apart a form that opened with no current state, which still applies nothing silently, from a state box the user emptied. The emptied box is refused under "Weather Data", changes nothing, and keeps the form open. The rules test gains the state case and the new city wording. The weather entries come out of the expected-failures list.

In this test file I add a table test, one fresh form per case via TearDown and SetUp. It covers an emptied state, an emptied extreme, a lone "-", "1,5" in an extreme and in a monthly value, "4x" in Latitude, and "15" as an extreme. That last one is below the Small Office's January daily maximum of 33.5 F. It also covers "99999999", which passes the number check but yields deviations past any limit. Each case checks that the refusal names the box and, unless the box is empty, quotes what it holds.

A second test pins the typed city. OK on "Nowhere Field" closes the form. The saved text holds "Location  Nowhere Field, Massachusetts" with its CRLF ends. The reopened form shows the name, and so does the form after opening the project from after.inp. The mid-string find keeps the check tolerant of surrounding lines, and FirstDifference explains a miss.